The book-keeping tests wrap nearly every fixed string in QStringLiteral: the SQL fed to tamper, file-name suffixes like ".aside", driver names like "QSQLITE", and statements such as "BEGIN IMMEDIATE". The wrapping adds noise, makes long calls wrap over several lines, and hides what each test is doing behind boilerplate. I want these tests to use plain string literals wherever a QString is expected, so they read as simply as the rest of the suite. Every test must behave and pass exactly as it does now; only readability should change.

In the SQLite books tests, nearly every string handed to a Qt API goes through QStringLiteral. That includes the ALTER TABLE and PRAGMA user_version statements passed to tamper, the ".aside" suffix joined to path() before QFile::rename, the "QSQLITE" driver name given to QSqlDatabase::addDatabase, and the "BEGIN IMMEDIATE" passed to QSqlQuery::exec. None of these strings is hot code. They run a handful of times per test, so the compile-time QString the macro builds buys nothing here and only costs width and legibility.

Every receiving parameter already takes a QString: tamper takes a const QString&, addDatabase and exec take QStrings, and path() + ".aside" goes through QString's operator+ with a const char*. A plain literal therefore converts implicitly with the same result. All these strings are pure ASCII, so the UTF-8 conversion yields identical text. One thing to check is that the test targets do not define QT_NO_CAST_FROM_ASCII; if they did, this approach would not compile, and switching to u"..." literals would be the alternative. I prefer plain literals because they are the least noisy form and match how some calls in these tests already pass strings, such as "alice" to save and bookOneGame.

The same wrapping appears in the sibling fixtures and tests: the tamper and takeAway helpers, the Postgres fixture's statements and the open calls with a machine name, and the Rivet world tests that send private messages and build file paths. I clean those up alongside so the suite reads uniformly. In a few places the macro can probably stay for now without harm, such as a multi-line constant built from adjacent literals, or a literal that is immediately concatenated with another QString. I don't need to chase every last one in one go. I also need to watch for an overload that a bare const char* might pick differently, though QSqlQuery::exec with an argument has only the QString form.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still compiles and passes unchanged. That includes the locked-database message check and its startsWith on path(), and the layout checks that read user_version from byte 60 of the file header after tamper has set it.